When a host closes the MIDI link's output while a long exclusive dump is going out through the kernel's ALSA sequencer at a DIN interface's pace, the close waits until the backend has finished pacing the rest of the block. A host's close should end promptly in that case, within about 16 ms of a close made with no send in flight. The benchmarks should also report this figure against the idle close on a real sequencer, in the throwaway ALSA machine, so the regression can be watched. The figure is printed only and never asserted.

Today a host's close does two things: CMIDIOut::CutPause(true), then Close(). CutPause only sets m_pauseCut and wakes the link's own wire pause. The ALSA backend's output keeps its own pacing, which tracks m_wireFreeUs and waits for the wire under m_lock. It also has a blocking Output loop that polls the sequencer for room. The cut reaches neither of these. At a DIN interface's pace, the sending thread therefore stays inside SendExclusive for whatever is left of the block. Close and the later join wait on that thread, so the host's close takes about as long as the rest of the send.

The fix is to carry the cut down the layers. The port interface gets a CutPacing that any thread may call, even during SendLong, and CutPause forwards to it. The port forwards the cut to the open IMidiBackendOutput and remembers it, so an output opened while the cut holds starts out cut. A mutex guards that state against Open and Close. In AlsaOutput, a flag alone will not do, because the sender may be asleep in poll. So I give the output an eventfd that is readable while the cut holds. Output() takes it as an optional wake descriptor and returns false when it fires, and the pacing wait (PaceUntil) checks the flag and waits on the same descriptor. This beats shortening poll timeouts, which would still cost up to the 50 ms cap for each wait and would waste wakeups when no cut is pending.

There are some edge cases. Un-cutting has to drain the eventfd, or the next send would wake at once. If eventfd creation fails, the descriptor is -1 and the code must fall back to plain waits. Close in the port moves the output out under the lock and destroys it outside, so a concurrent cut either reaches the live output or finds none. This relies on sends having already returned, which the close path's callers guarantee. Output's pollfd array needs one more slot for the wake descriptor.

The benchmark file gets BM_AlsaCloseDuringPacedSend. It is registered only when /dev/snd/seq can be opened for reading and writing, so machines without a sequencer skip it, and Tools/alsa-vm.sh runs it. It uses a receiving sequencer client (AlsaTest::SeqReceiver) and opens a CMIDIOut toward it. With Arg(1), a thread runs a 16 kB SendLong, and the timer resumes only once 4096 bytes have arrived. By then the first burst is past and the send is waiting on the wire. Then it times CutPause(true) plus Close plus the join. Arg(0) times the same steps with no send. Each case runs 5 iterations and reports the median and the maximum as close_ms and close_max_ms, with no assertions. Comparing the two args gives the 16 ms goal.

A unit test should also pin down behaviour. A cut during a paced send makes SendExclusive return early. A cut set before Open applies to the new output. After un-cutting, pacing works as before, so that read must not be skipped.